A sparse double passed to pairproduct is accepted today, because its class is double. Its data pointer holds only the nonzeros, so the kernel, which reads full column-major storage, runs past the block. Any sparse factor, whether A or one that must match A's type, should be refused with pairproduct:inputType and a message that names the argument and says it got a sparse class.

Right now pairproduct checks A through the shared class gate and checks B, C and D with need_same_type. That function compares only mxGetClassID against A. A sparse double has the double class ID, so it passes both checks. The kernel then walks m×n elements of what is really a compact nonzero list. The gateway's need_class has the same blind spot for every module, so I'm adding an mxIsSparse test there. Its message has the form "expects A to be a double or single array but got sparse double instead". In need_same_type I'm adding a sparse check after the class comparison, using the wording "to be of the same type as A (double) but got sparse double instead". Checking sparsity only on A would not be enough, because any factor can be sparse on its own.

The test should use dense valid factors and swap in one sparse factor at a time: A, B, and D. It should pin the identifier and the exact message for each. Case A covers the gate path. B and D cover need_same_type at two different positions.